The slab consistency checker that tests call is long for what it does. Its header comment restates each invariant at length, it keeps a separate struct for one class page's accounting, and its census carries page, free-run and class-page counts that no test reads. I want it noticeably shorter and easier to read while checking exactly the same invariants. The census should still report free pages and the per-class total and used chunks, because the prefix-table model test can compare those directly instead of reading the allocator's own stats.

Today slab_check starts by resetting the census. It compares the header geometry against slab_geometry, then checks min_chunk against 1 << min_chunk_shift with its own message. It walks the page descriptors, and each kind of page moves the index in its own way. Class pages go through inspect_class_page, which fills a ClassPage with cls, type, offered and used. Afterwards check_list confirms that the free-run list and every class list are circular, doubly linked and contain exactly the expected members. The census counts pages, free_pages, free_runs, class_pages and per-class total and used. Only free_pages and the per-class vectors are worth keeping, and the prefix-table test will need free_pages and the per-class used vector for its empty-pool comparison.

Nothing here is broken. The aim is density. I'll fold the min_chunk test into the geometry condition so it shares the geometry message. I'll drop the three unused counters and the ClassPage struct. inspect_class_page will return cls, offered and used through pointers. The type it stored was only used in the "full class page still linked" test, and page_type(d) gives the same value at that point. Starting k at exact_shift lets the EXACT branch skip assigning it. The loop will advance with i += n, where n resets to 1 for every page and is overwritten with the run or allocation length for PAGE descriptors. That removes the two separate increments. check_list will take a std::string name, so the caller can pass check_format(...) directly and drop the named temporary.

I could keep separate error messages for "not a member" and "wrong prev" in check_list. A single message that names the member, its prev and the expected prev keeps the loop to one test, and it still tells a reader where the list breaks. The cost is that the text is vaguer about which of the two failed, so no test should match on the old wording. The same goes for the lost "min_chunk != 1 << min_chunk_shift" string. I still need to look for any test that compares these messages.

There are a few edge cases to watch. With the members combined into one condition, the descriptor pointer for cur is formed before the membership test, and the failure message prints d->prev. That means the pool is read at cur even when cur is not a member, which the old order avoided. I want to confirm that doing this on a stray offset stays within what the test pool maps. The census is now assigned only after the geometry check passes, so when geometry fails, a caller's census keeps its old contents. Callers that expect an empty result first, as the prefix test will, are unaffected. On the typed class lists the message prints the raw d->prev, which matches what it printed before.

Other code has to follow. Any user of SlabCensus::pages, free_runs or class_pages must be found and changed. The prefix-table fixture's in_use can switch to a pair of free pages and census.used, taken through slab_check with an EXPECT that it returns "". That comparison then also asserts the pool is sound each time it is sampled. The slab and tree tests are being tightened in the same spirit, so the style should stay consistent.

The existing tests should all still pass with the same verdicts. It is worth having one case that corrupts a class list's prev link and one that inserts a non-member, and asserting only that the result is non-empty. A run of the prefix model should show that free pages and per-class used return to their empty values after everything is removed.